When the database cannot be written because a file or folder's rights keep this account out, the message gives no reason. Users and administrators need it to name this account and the file or folder, with its owner, group and mode as `ls -l` shows them, so they can fix the rights.

The database code is about to name the cause of a read-only database: this account, the owner and group of the file or folder, and its mode. The tests for unwritable databases therefore have to expect that exact sentence. The files these tests create belong to the test's own effective user and group. So the expected owner and group are simply this process's account and group, as names. A hardcoded name would fail on every other machine, and a hardcoded uid would not match the text.

I am adding two small inline helpers to the shared test header, next to the includes. One looks up the effective uid with getpwuid and the other the effective gid with getgrgid. Each falls back to the plain number when there is no entry, as the product code does, so the two always agree even in containers without a passwd entry. The test should pin down the full message for the File and Folder cases, with modes r--r--r-- and r-xr-xr-x. The read-only mount and full-disk cases keep their general wording.